The tone synthesiser keeps its own copies of the starting frequency, volume and element lengths, separate from the settings defaults. These can drift apart, and pushing loaded settings into the synthesiser takes several separate calls. The synthesiser should start from the settings defaults and accept a whole settings object in one step.

Right now the synthesiser header says Initialise resets volume to a literal 0.3. The implementation has its own constants for the initial volume and frequency, and the constructor hard-codes element lengths of 100, 100 and 300 ms. Those values duplicate whatever the Settings struct uses as its defaults. If someone changes a default in Settings, the synthesiser keeps playing the old values until the settings are loaded. The validation logic is moving onto Settings itself, so Settings becomes the single owner of both defaults and ranges.

I'll add a forward declaration of Settings to the header, so it doesn't pull in the settings header. I'll reword the Initialise comment to refer to the Settings default volume. I'll also declare ApplySettings, which takes frequency, volume and element lengths from a Settings object through the existing setters. The .cpp then builds a constexpr default Settings for the initial values. That only compiles if Settings is a literal type with constexpr-compatible default member initialisers, so I need to check that. Callers that currently call SetFrequency, SetVolume and SetElementLengths one by one probably want switching over. A test should check that a freshly built or initialised synthesiser matches Settings{}, and that ApplySettings carries over all five values.